When two garments of the same list overlap on the fitting stage, clicking where both lie should pick the one the screen shows in front: the lower slot, which is drawn last. Today the pick can land on the one behind, especially when that one is the current slot. The user then ends up editing a garment they cannot see at that point.

HitTest on the fitting model picks one shown item for a stage point. It returns 1 when the pick changes and 0 when it stays the same. My guess is that it either tries the current slot first or walks the items in drawing order and stops at the first hit. Either way, the item behind wins where two items overlap. The fix is to make the hit order match the paint order exactly: the item drawn last is tested first, and the current slot gets no priority. A special case that only reorders around the current slot would still go wrong in other overlap cases.

The unit test should put slot 3 and slot 40 in list 'R', overlapping, with 40 as the current slot. A press in the overlap must switch to slot 3 and return 1, and selection('R') must follow. Pressing there again must return 0. A point covered only by slot 40 must still reach it and switch back. Separately, a window-level test should check that the front garment really is on top on screen, and that a real click there agrees with HitTest.